Each payment row stores its Note column as finished words, plus a separate tenant-choice note string and a flag saying whether the row's note is that one. What the journal and the ledger found about the payment's transaction number is not kept on the payment at all. Anything that must act on a note has to work from text or from these side fields, so changing a word can change behaviour. I want each payment to carry its standing and the kind of note it has. The words should be written in one place, only when the row is shown.

Right now `Payment::note` is a QString such as "Already posted 12/01/2026", empty when there is no note. A tenant choice leaves its words in `tenantChoiceNote`. `AddTenantChoiceNotes` copies those words into `note` when the note is empty and sets `noteIsTenantChoice`. `ApplyRememberedTenants` and `FillChosenTenant` build the text right away with `rememberedChoiceNote`, `rememberedTenantGoneNote` and `kChosenByYouNote`. The journal's answer is reduced to a note whose kind the payment does not keep. So the posting run probably has to recognise a note from its wording, or from the flag, to decide whether to leave a payment out.

I want the payment to hold data, not prose. I'll replace the note string with a `NoteKind` enum that covers every note the column can show. I'll add a `journal::PaymentStanding`, which is why this header now includes LedgerCheck.h. It is worked out once by the load and holds what the journal and the ledger say together. The tenant choice then keeps only what its wording needs: `rememberedOn` for a remembered choice, and the tenant id in `rememberedTenantGone` when that tenant no longer exists. I could keep the string and add a kind next to it, but two copies would drift. Since the date and the id are kept, `noteText` can produce every wording from the payment.

The order of precedence has to hold. The journal's four kinds come from the standing plus the line's status. A standing of ReturnRecorded gives that note even when the status is "Posted". A Posted standing whose status is not settled gives ReturnedAfterPosting. A payment whose income entry is gone from the ledger gets none of these. After that come Repeated, InLedger and Status. A tenant-choice note only fills a row whose note is still None. ChosenByYou and RememberedChoice apply only to matched rows, and RememberedTenantGone only to unmatched ones. That replaces the old check on the choice text being non-empty.

Everything that wrote or read the note string needs updating. That means the tenant-choice code, `NotePayments` and `journalNote`, the screen, which now goes through `noteText`, and probably the posting run and any remaining comparisons against `noteIsTenantChoice`, which I still need to check. Tests should pin down the matrix from standing and status to kind and text, including ReturnRecorded with status "Posted", blank and mixed-case statuses, and NotPosted. They should also cover the tenant-choice kinds, including that a row already carrying a note keeps it.